The update run reaches the quote parsers and the mail sender through a process-wide hook table. The shell must fill that table before a run, and each run re-reads it. If nothing fills it, the run quietly parses no news, and tests have to install shell hooks to get a real run. The run should take what it needs when it is built. It should tell listeners through signals when a run starts, when each update item's pages are cached, and when new prices arrive. A bad stored AutoUpdate interval should count as off, and can be logged to ErrorLog.txt.

Today UpdateRun keeps a function-local static table of hooks, and wireHooks copies its ParseRecentNews hook into the downloaders. The constructor calls wireHooks, and StartUpdate calls it again at the start of every run. The copy happens only if the hook is set, so a run built before the shell fills the table gets no news parser at all until the next StartUpdate. That dependency is hidden: nothing in the constructor says the run needs quote parsing or mail. The test for a full run has to call installUpdateRunHooks from the shell layer, which is backwards for a retrieval-layer object.

I want the dependencies passed in. The constructor takes a QuoteParsing and a MailSending by reference, next to the transports and downloaders, and stores them. The news parser is then set once in the constructor as a lambda that forwards to m_quotes.ParseRecentNews. With that, wireHooks and the global runHooks() go away. I could keep the table and just make it non-static, but then the window would still need a separate step to fill it in, and a missing entry would still fail silently. References make a missing service a compile error.

Some of what the hooks did was tell the layers above that something had happened, such as redrawing the quotes view. For that I add signals. runStarted is emitted where wireHooks used to be called in StartUpdate, and also by the fast price update. pagesWritten(item) fires after each item runs. pricesChanged fires after the quote service replies, and after each stock's quote page in a run, but not for the one-stock update. runFinished stays after the end steps. The main window has to connect to these and build the two services. Other callers of the constructor probably need updating too, and I still need to check them. The local doEvents helper becomes the shared DoEvents from the platform layer, and I add a logging category.

loadAutoUpdateMin gets an optional log tag. A stored value that is not a number in 0..32767 counts as 0, and with a tag it is written to ErrorLog.txt. Tests should pin down the order in which a run announces itself: started, then fetch and written for each ticked item in turn, then finished, with the frame already idle by the time finished fires. A fast update should announce just started and finished. Another test should save 40000, load with the tag frmMain_LoadData, and expect 0 with the tag appearing in the log.